The screenshot tool only renders the main window empty: no gauge identified, no reading, no curve. That hides most layout problems, because captions, values and the chart look different once they hold real content. I want a `--sample` option that renders the window as it looks during a real session: a gauge with model, serial number and battery, a reading, units, and a recorded force curve. The usage notes should also mention `--report`. Finally, stretching captions for longer translations should give a fairer estimate, since short captions currently gain nothing.

The tool builds a TMainForm, can stretch its captions with --longer-texts, opens a menu if asked, and grabs the result inside a drawn frame. The window is never given any data. The value labels, the result caption, the unit list and the chart stay at their defaults, so the picture shows the layout at rest. The panels are about to change from fixed sizes to minimum sizes that grow with their contents, and the statistics column gets a narrower reserved value width. That makes the window with data in it the case most worth looking at. The header comment also lists usage without --report, even though the parser already accepts it.

I'll add a `--sample` flag and a function that fills the window. It will use the same TMainForm setters the reply side calls: SetModelText, SetSerialNumberText, SetBatteryPercent, SetUnitItems, SetUnitIndex, SetEditText for the panel edits, SetPanelResultCaption, MarkReadingFresh, SetYTitle, SetSeriesName, AddSample and SetStatusText. I could set the child widgets directly by object name, and the report code already walks them by name. But that would skip whatever formatting and state the setters apply, so the picture could look right while the real path does not. Going through the public setters keeps the screenshot honest.

The curve should look like a pull test, not noise. A logistic rise times a logistic fall over t from 0 to 30 in steps of 0.1 gives 301 samples. The level climbs toward 250, holds, and drops off near the end. A small sine ripple proportional to the level keeps it from looking synthetic. That needs `<cmath>` for std::exp and std::sin. The captions are Polish on purpose, since those strings are longer than English and use non-ASCII letters. I fill the sample before StretchTexts runs, so --longer-texts also stretches the captions the sample set.

Stretched has two weaknesses. It computes the extra length with truncating division, so a short caption at a modest percentage gains no characters at all, which understates the need. Rounding to nearest, by adding 50 before dividing by 100, fixes that for non-negative percentages. It also pads with 'x'. I'll switch to 'n', which is probably closer to the width of a typical lowercase letter in these fonts, so the padding better matches how real longer words take up room. Captions that are empty or "---" are still returned unchanged. I'm not adding handling for negative percentages. The rounding I describe only holds for values of zero or more, so that input is simply not covered.

The option goes first in addOptions so it comes first in --help, and the header comment describes it along with --report. Nothing changes for the splash path, because ShowSample runs only in the main-window branch.

To check the result, a render with --sample should keep the frame at the designed outer size. The statistics and result captions hold values like "+241.50 N", and the reduced valueWidth is meant to stop those from widening the window. Combining --sample with --longer-texts should show the panels growing rather than clipping. For Stretched, a test should pin that a two-letter caption at 25% gains one character (2 × 25 + 50 = 100, and 100 / 100 = 1). It should also pin that the padding goes right after the last visible character, so surrounding whitespace is kept.